The commands the mend messages give name a group by its name whenever the account lists give one. The tools can read that word as a different group. setfacl reads a group named "3977" as the number 3977. chgrp reads a name some other group bears first as that other group. A pasted command then changes the folder to the wrong group. Each group should be named so that the tool acts on exactly the intended group, and the message should still say which group that is.

Today FolderChange carries the group as its name bytes, or as its number where no name is known, and ShellCommand writes that word straight into "chgrp" and "setfacl -m g:...". That is wrong in two ways. setfacl tries a number first, so a name made of digits is taken as a gid. Both tools look a name up and take the first group of that name, so a name that another group holds earlier leads somewhere else. chgrp has the reverse problem with numbers: it looks a number up as a name first. So the word a command needs depends on the tool. To choose it, the command needs the gid and whether the name leads back to that gid. I plan to carry both in a NamedGroup rather than one chosen word. Per tool, the command uses the name where the tool reads it as that name, otherwise the number. For chown that means ":+gid", which skips the lookup.

The header comments have to describe this. The fallback advice for PLAYERS_GROUP should say to set it to a name, since chgrp looks names up first. MendWords should still speak of a group given by number as the group it is. Tests should pin down a digit-only name given to setfacl as "g:61600:x", the "chown :+" form, and a shadowed name falling back to the number. The escaping of plain names should stay as it is.